The estimation code works out the log's path without its ".log" suffix in more than one place: once to name the unfinished-run record and again as the stem when keeping the record. The copies could drift apart and make the sibling files disagree. I want that stem defined once so every file placed beside the log gets the same base name.

Right now DiscardRun builds its ".unfinished.json" path by calling substr on run.log_path to cut off the last four characters, and KeepTheRecord repeats the same substr with a trailing comment saying it is the path without ".log". Both depend on the same assumption, that log_path ends in ".log". Nothing ties the two copies together, so if the suffix handling ever changes in one, the record and chart could land under a different stem than the unfinished record. I'll add a small helper in the anonymous namespace, LogStem(run), with the explanation moved into its comment, and have both sites call it. Behaviour stays exactly the same, including the four-character cut.

The helper doesn't check that the suffix is really there. I'm keeping it that way on purpose so the change is purely a refactor. Whether a log_path shorter than four characters, or one without ".log", can ever reach this code is something I should confirm where log_path is set. Any other place that builds paths beside the log probably deserves a look too. A test should pin down that a log path ending in ".log" produces the ".unfinished.json" record next to it.